During a battle, almost every incoming line is a MOVE. Today each one goes through full JSON decoding into a value before it reaches the move handler, so this allocation-heavy step runs for the most frequent message in the server. Moves should be handled with less per-message work. Their behaviour must stay the same: replies, errors, metrics and relaying to the room.

Right now `_process_packet` repairs and trims the raw line, checks nesting depth and decodes the whole envelope into a Json value. Then the `kCommands` table sends MOVE to `_handle_move` with a payload and a room id that are both Json. For a line that is just type, room_id and a payload holding action and timestamp, building a tree is wasted work, and it happens on the hottest path. My plan is to recognise that common shape straight from the trimmed text with `scan_move_request`, and only for an authenticated client. In that case I count it under "MOVE", time it with `handler_seconds`, call `handle_scanned_move`, and send any exception to `report_handler_error`, the same way the table path does. Anything else, including unauthenticated senders and unusual shapes, falls through to the existing decode and dispatch. So the scanner only has to be exact on what it accepts. It does not need to be complete.

To support this, `member_room` needs a `string_view` overload, and the handler body should be split so that both entry points share `relay_move` and `move_action_fits`. I'll leave a comment at the MOVE table entry so readers know about the early path. The parser checker should assert that every line the scanner accepts is one the library decodes to exactly a three-key MOVE object, with the same room_id and action and an unsigned timestamp of equal value. That covers escapes, duplicate keys and extra fields.